The browser element gives no way to follow the network requests that the user's page makes as the engine issues them. A request viewer or logger has nothing to listen to. The user's Browser view should report each of its page's requests to a listener. The program's own generated views should not.

Today WebViewBrowserElement can report images, the main resource, archives and new-window requests, but nothing about the individual requests a page makes. BrowserViewElement therefore needs a pure virtual WatchRequests that takes a RequestEvents listener. The contract should say the listener must outlive the element or be replaced by a later call. The WebKitGTK element implements it by owning a RequestWatch built on native_, kept in a unique_ptr next to the other Browser-only helpers. Only the Browser kind gets one, because the generated views load the program's own pages and their requests would be noise. For a generated view the call does nothing.

A second call should replace the watch. I reset the old RequestWatch before constructing the new one so the two never hook the engine at the same time. The header needs a forward declaration, and the source file includes request_watch.h. FakeBrowserElement must override the new method too. It records the call and keeps the listener so tests can raise engine events through RequestListener(). Tests should check that the listener is recorded, and that a second call makes the new listener the one in use.